The message box tests check which buttons and icons each box type shows. They do not check where the button and check-box labels come from. Those labels should come from the message table, so that a translated or replaced table changes them, and not from the fixed text in the dialog template. The test for long text with the grow-the-box preference off also checks only two controls. Every control should keep its template place, the text should be kept whole, and the box height should stay the same. Both gaps should be pinned down.

Right now ButtonsLabelsAndIconsByType checks the labels against the texts that the seeded table already holds. A label that came straight from the dialog template would probably match those texts too, so the test cannot tell the two sources apart. The only way to prove the labels are read from CResourceMsg is to put distinct texts into the table and see them on the buttons. So I load ids 20000 through 20006 with "label <id>" texts through AddMessage, and then run two boxes. The first is an OK box of type 0x10, pressed on IDC_MSGBOX_BUTTON1. The second is a box of type 0x2027, which shows five buttons and the check-out-major check box.

From those two boxes, VisibleButtons should give one button labelled "label 20001" for the OK box. For the other box it should give buttons one through five labelled 20002 through 20006, in that order. The IDC_MSGBOX_CHECKOUT_MAJOR control should read "label 20000". This ties each id to its slot, so a wrong order or a label that goes missing would fail the test. The table is a singleton shared by all the tests. That means I have to call hubtest::SeedMessages() again right after the two runs, before the EXPECTs, so that a failed assertion cannot leave changed labels behind for the later tests. I also record both boxes before any checks for the same reason.

The long-text test with the preference off checks IDC_MSGBOX_TEXT and IDC_MSGBOX_NUMBER, and nothing else. A layout pass that moved the buttons, the icon or the check box while the text control stayed put would pass it. I want the "off" case to say something stronger: nothing moves. So I list every control with its template rect. The text is at 32,7 300×65 and the number at 2,84. The check box is at 32,75 and the icon at 7,7. The five buttons start at 120 and step by 55 along y 75, so BUTTON5 sits at 340 on the same line as the others. I check each one in a loop and stream the control id into the failure message, so a failure names the control that moved.

There are two more things worth pinning down. The first is that the text control still holds the full longText. Cutting it short is only a matter of how it is drawn; the box should not shorten the string. The second is that the box height stays at 95, which proves the window did not grow. The "on" part that follows, with SetResizeMessageBoxSource returning true, stays as it is, so the two cases can be read side by side.

Edge cases: the long text has a 150-character first line plus eight more lines. It is meant to overflow both across and down, so a layout that reacts to either direction would show up. For the label test I use 0x2027 and not 0x27, because that way one run covers the check box as well as the five buttons. If other code is changed so that the labels are read from the table, that code still needs a look. These tests should fail against a build that reads the labels from the template.